The key-derivation benchmarks have two functions with identical bodies. One measures a single cold derivation in a fresh process, and the other repeats the derivation several times in the same process. Because the code is duplicated, the two can drift apart without anyone noticing. Keep both measurements and keep the "KeyOnce" result name, but measure from one shared body so the cold and warm numbers always describe the same work.

Right now KeyOnce and KeyAtWrittenParameters both call StartEncrypting with the secret "Kennwort", take the head from the encryptor, and run DeriveKey in the loop. They differ only in how they are registered. KeyOnce uses one iteration and is registered first, so it runs first and touches the 256 MiB for the first time. The other runs five iterations. Each copy carries its own comment, and the two comments explain different things: one the first derivation of a new process, the other Argon2id repeated in one process.

Google Benchmark can register a single function several times, and Name lets each registration report under its own label. So I drop KeyOnce as a separate function. I add a registration of KeyAtWrittenParameters named "KeyOnce" with Iterations(1), placed ahead of the existing five-iteration one, because registration order still decides that it runs first. One comment above the two registrations covers both the cold and the repeated runs, and the function comment shrinks to describing Argon2id with 3 passes over 256 MiB. Anything filtering on "KeyOnce" should keep matching. Whether that filter also catches "KeyAtWrittenParameters" needs a check wherever the benchmark is invoked. To confirm, a run should still list KeyOnce first with one iteration, followed by KeyAtWrittenParameters with five.